When a user picks a FIFO, a device or a socket where a file is expected, for example as a drawing to import, the program either waits in open for good or reads garbage. It should refuse such a pick at once and tell the user why, in their own language, the same way it already does for folders.

Today TFileStream opens an existing file with a plain blocking open and only afterwards checks with fstat whether the result is a folder, which it reports as EISDIR. A FIFO blocks inside open itself, so that check is never reached. A device or socket gets through as if it were a file. I plan to open with O_NONBLOCK and O_NOCTTY, judge the kind with fstat on the descriptor rather than with a stat before opening, so that followed links are judged on their target, and clear O_NONBLOCK again only for a regular file. Anything that is neither a folder nor a regular file is refused with ENXIO. I will put this in one shared routine so that every place opening an existing file behaves the same way.

ENXIO then needs a translated reason. That means a new message string, registered at the end of the message order, and an entry in the system-reason table. The message-strings test has to list ENXIO among the common reasons and the new string in the registered order. A separate test should show that importing a FIFO returns promptly and gives the "cannot open file" text with that reason.